The keyword-table test checks each switch setting's alignment words, but not the quick length check on the word table, which says whether any alignment word has a given byte length. If those length answers drift from the actual word set, texts could be wrongly skipped or checked. The test should catch that for every setting.

The tables now carry a bitmask, alignmentwordlengths, in which bit n says a word of n bytes is among alignmentwords. hasalignmentwordof(n) answers from it, and it rejects any n of 64 or more. That mask is kept apart from the map it summarises, so it can go stale or miss a length when the tables are built for a given set of switches. The existing followtheswitches test compares the map to the expected aligned set per switch row, so the natural place to pin the mask is right after that comparison, against the same r.aligned.

For each length from 0 to 69, I compute whether any expected word has that size, using std::any_of, which needs <algorithm>. I then expect hasalignmentwordof to agree. Going past 63 checks that long lengths report false, matching the comment that all words are shorter than 64. Length 0 checks that no empty word is claimed. Each failure message carries the row label and the byte count so a mismatch is easy to trace.